The patch commands (create, apply, info) still run on their own file helpers and error handling, and behave differently from the other skirmela-moves commands. If their report to standard output never reaches its reader, for example because the disk is full or the pipe was closed, they still exit with success. File names and messages that contain control characters go to the terminal unescaped. The patch commands should read, write and compare files the same way as the rest of the tool, name files in errors the same way, and treat a failed output as a file error.

The patch commands have their own local `Stop` struct, with a status and a message. They read through `patch::ReadWholeFile` and write through `patch::ReplaceFile`, and they check output-against-input with `patch::SameFile`. Both catch handlers in `RunPatchCommand` print "skirmela-moves: " followed by the raw message. After the command returns, nothing checks whether `out` actually took the report. An info or create run whose stdout fails still returns the command's own status.

The other commands, and the editor's patch export, are moving to a shared file layer: `files::ReadWholeFile`, `files::ReplaceFile`, `files::SameFile`, `files::Shown`, `files::SystemReason`. Those commands throw `CommandFailed` with a status. Keeping a separate patch file module and a separate `Stop` would leave two slightly different error wordings and two write paths. So I make `Stop` an alias of `CommandFailed`. The throw sites can stay as they are, and the handler reads `stop.what()` instead of `.message`. `Read`, `Write` and `RefuseOutputIsInput` move onto the shared helpers. `Write` names the file through `files::Shown`, like the other commands' write failure. I also note beside `RefuseOutputIsInput` what the shared replace now guarantees: OUT is written through a file beside it and renamed into place, and an OUT that is not a regular file, or is read-only, is refused and left as it was.

For the terminal output, escaping the whole message would also escape the newline that separates the usage hint, and would break the two-line layout that `Usage` builds. Instead I split the message into lines. I escape each line with `files::Escaped` and put the "skirmela-moves: " prefix only on the first. That keeps the hint on its own unprefixed line, as the other commands print it.

For the output check, I rename the existing body to `DispatchPatchCommand` inside the anonymous namespace. The public `RunPatchCommand` calls it, then flushes `out` and tests the stream. Doing this after dispatch covers every path: help, success, and failure. A failed stream turns the result into `ExitFileError` even if the command had already failed for another reason, because the reader saw nothing either way. If `errno` is zero at that point I report `EIO`, matching the shared helpers. The message goes through `ReportFailure`, which I expect Commands.h provides for the other commands. That still needs confirming, as does the exact shape of `CommandFailed` (a `status` member and `what()`).

Beyond this file, the includes change from `patch/PatchFiles.h` to the `files` headers. Every other user of the patch file helpers has to follow, the editor's export among them. Once nothing refers to `patch/PatchFiles` any more, it should probably go, and the build files need a look for it.

Tests should pin down several things. When stdout is a stream already in a failed state, the result is `ExitFileError` and a "cannot write the output" message appears on stderr. A usage error prints the prefixed first line and the unprefixed hint line. A control character in a file name shows up escaped in an error. Apply with OUT equal to the patch is refused with "nothing written". Apply over the ROM without `--in-place` is refused. A write failure says the target "was left as it was" and leaves its contents unchanged.